When persistence records are handed to the PyPy-side builder, every record's words are first copied into bytes objects all at once. On large results this doubles the memory held, and Ctrl-C goes unanswered until the whole build finishes. The build should keep its extra memory bounded and respond to interrupts.

On the PyPy route, `build_persistence` currently packs `records.q`, all vertex items, all starts, births and deaths into five bytes objects. It then makes one call to the Python `build_persistence`, which returns the whole list. For the length of that call every word exists twice, and `tick` is never polled. I want the C++ side to walk the records in chunks of a bounded number of ids. For each chunk it polls `tick`, rebases the starts to the chunk's first item, packs only that slice, and calls the Python helper. The Python side then takes the target list as an argument and appends to it instead of building and returning a list. That keeps one shared list and avoids joining lists afterwards. To make slices easy, `bytes_of` needs a pointer-range overload.

Edge cases: a single record with more ids than the chunk limit still has to form a chunk of its own, so each chunk takes at least one record. Zero records must give an empty list. Tests should show that output is identical across many chunks and for one oversized record, and that an interrupt between chunks stops the build.